Short Japanese posts saved in EUC-JP with CRLF or CR line endings are read as Shift-JIS. Text further down a file is also misread when the part of the file the detector samples holds only ASCII. When the front matter of such a post is rewritten, the Japanese text can be corrupted, so today those posts are refused rather than edited. Encoding detection should hold up across the whole file. Those EUC-JP posts should then rewrite byte for byte, and refusal should be kept for files that no single encoding can read.

The rewrite tests record the old behaviour. lossyDecodeIsRefused builds its refused case from a short EUC-JP post with CRLF, and a comment says it is "taken for Shift-JIS". The byte-exact table covers EUC-JP only with LF. Detection looks only at the first bytes, probably the codeChkSize sample. When that sample holds no byte that only EUC-JP uses, Shift-JIS wins, and writing the post back through that codec loses text. I expect the detection code to be changed so that a weak guess is checked against the whole file. The tests in this file then have to follow.

In this file, I add "EUC-JP, CRLF" and "EUC-JP, CR" rows to keepsEncodingByteExact_data with no byte-order mark, next to the existing LF row. The two rows share one comment explaining why the short sample misled the detector. Those rows should now produce byte-identical output.

lossyDecodeIsRefused still needs a file that really is lossy. Once the detector checks its guess, short EUC-JP is no longer one. I build the file by joining the same drafted post encoded in UTF-8 and again in EUC-JP. No codec reads all of those bytes, so whichever one is detected loses part of the Japanese text, and the outcome must still be Refused. The comment changes to say this.

The other suites change in the same way. The text-file lossy case uses the same UTF-8 plus EUC-JP mix, and the detection and search tests gain rows for text that starts after the sample.